The capture judge in the tone tests gives the wrong verdict in two cases. With the -no_pp option, the offset's removal is skipped, so nothing reads the reference period; yet damage there still counts as if the estimate read it. And when DC noise replaces the slots of half or more of the antennas in use, the judge still demands a "no tone" refusal. The detector probably cannot honestly give one there. The expected verdicts should match what the estimate can actually see.

Capture::Judge groups damaged sample indices into units. The first eight samples form the reference period, keyed -1. Each later sample maps to an antenna through pattern_, and antennas that Used rejects are skipped. Each unit records its indices and whether any were replaced. The period is always included today, even under -no_pp, where the offset's removal, its only reader, does not run. Damage confined to the period then drives a verdict about a part the estimate never touches. I'll add a small ReadsPeriod check on set_.words for "-no_pp" and drop the period unit when it returns false. I'll also update the header comment that says a capture carries the tone when the reference period does, so it names this exception.

The second case is DcNoise on an antenna. The weak test currently forgives it, counting it as looking like a tone, only when there are few antennas or snapshots, or when the noise power is below kHiddenDb relative to the SNR. If half or more of the used antennas carry the replacement, the "normal" antennas the detector compares against are probably mostly damaged themselves. The new zero-sample rule, for example, leans on the median antenna's noise. So I'll count used and hit antennas, excluding the period unit, and treat 2·hit ≥ used as weak too. A ratio keeps this tied to the comparison the detector makes, unlike raising the antenna-count threshold.

Edge cases: with -no_pp and only period damage, the units map holds no period entry at all. Counting only units with ids of zero or more keeps the period out of the majority count either way. Tests should pin both cases: a period-only fault under -no_pp should no longer be judged a lost tone, and DC noise on at least half the antennas should accept a reading that looks like a tone.